When an event is edited from the Event List, the Event dialog's list of event types always opens scrolled to its top. The edited event's type is selected, but if it sits further down the list it is out of view, so the user cannot see which type is chosen. The dialog should open with the edited event's type selected and visible in the list, whatever that type is.

The Event dialog gets its list of types as a QListWidget named "types", and the current item matches the edited event's type. For a type near the top, such as a Track Name meta event, it is visible by luck. For a type lower down, such as Note On, the selection is made but the view is never scrolled to it. The selection is probably set before the list is laid out and shown, so even a scrollToItem call at that point may do nothing. To make it reliable I will scroll to the current item once the dialog is shown, or after the list has its real size. I will not reorder the types or make the list taller, because the order is fixed and a taller list still breaks at small screen scales.

The test adds a Track Name event and a Note On event to the current song. Then, for each row in turn, it opens the dialog with cmdEventEdit, answers it from answerDialog, and moves down with the Down key. In the dialog it checks that the current item's text equals the expected type. It also checks that the item's visualItemRect lies wholly inside the list's viewport rect, and on failure it reports the item's y position and the list's height. Escape closes the dialog each time, and dialogTimedOut must stay false.